project-new does not behave like the other subcommands. It wants the project file as its first word, while export takes `--out`. It overwrites whatever the output names, even one of its own pictures or a file that is no project. It never checks that inputs exist. It quietly keeps non-picture files out. It writes empty projects. It always replaces a new project's channel settings with the command's defaults. It wants `--out`, with the old form still accepted for now. It must protect inputs and other files, report left-out files through the exit status, and refuse an empty project unless asked. The result should match what the authoring application makes.

Today `projectNewCommand` reads `args[0]` as the output and refuses it only when it is missing or starts with `--`. It parses the rest into a `ShowContentOptions`, builds a `ProjectDoc` and saves it. Nothing checks whether the inputs exist, and nothing checks what the output path already holds. Paths pass through `std::filesystem::absolute` with the error code ignored and no normalising. The three channel settings are always written, so repeat, volume and balance from the option defaults replace whatever a new document starts with. A file that `addImage` turns down earns a bare "skipped" line, and the exit status is still 0. Export and render are moving to a shared shape: a command object with `addOptions` and `run`, `ExitStatus` values, `base::Error` results, and input and output checks. project-new should follow them.

I am making it a `Command` subclass built by `makeProjectNewCommand`, with `--out` as the way to name the project. I don't want to break scripts that use the old positional form. So when `--out` is absent and the first input ends in `.cpj` (compared without case), I take it as the output, drop it from the inputs, and print a line asking for `--out` next time. Anything else with no `--out` is a usage error.

The order in `run` matters. First the output is settled and the content options validated. Then every named input and named file must exist, and the show options are applied to the params. After that the output is checked against all inputs. That list includes the pictures inside folders, found with `collectPictureFiles`, and the style file, since writing over any of them would destroy a source. An existing output may only be replaced when it is already a project. `--force` lifts that limit, but not the rule against writing over an input, as I read `checkOutput`'s arguments. That still needs a look in `OutputCheck`.

Files are now identified with `base::identifyPictureFile` before they are added. One that is not a picture is named and counted, and a non-zero count turns the exit status into `WithErrors` while the project is still written. A file that `addImage` rejects is most likely a duplicate, so the message says that instead of "skipped". Folders stay project folders whose pictures the synchronisation adds, so the empty-project check must come after `synchronize`. With no records and no `--allow-empty`, the command fails with a usage status and saves nothing.

For the channels and the show, the options now carry optionals. I only call `setRepeat`, `setVolume` and `setBalance` when an option was given, so the new project's own settings stand otherwise. The full-screen size comes from `stageSize()`. The help text says it defaults to this display's size, else 1920x1080. Colour, background type, layout and background image fall back to zero or nothing when unset. Every stored path goes through one helper that returns the normalised absolute path, falling back to the path as given if that fails. The summary line gets singular and plural forms.

Tests should cover several cases: the old positional form still writes and warns, and `--out` wins when both are present. A missing input fails before anything is written. An output equal to an input, or to a picture inside an input folder, is refused. An existing non-project output is refused without `--force` and replaced with it. A text file among the pictures gives `WithErrors` and is left out. An empty input set fails unless `--allow-empty` is given. A project made without channel options keeps the new document's channel settings.